Choosing New always pops up "This will erase all data. Continue?", even on an untouched document. It never offers to save the work it is about to throw away. New should ask the same Save / Discard / Cancel question that closing asks, and only when something unsaved would be lost.

Opening a file that some window already shows creates a second window on the same file, so each window can save over the other's work. Opening that file should bring its existing window to the front instead. An empty, unchanged window should take the opened document rather than leaving a useless extra window behind.

Today `MainWindowPresenter::newDocument` shows a `QMessageBox::information` titled "Create new document" with Ok and Cancel, and on Ok drops everything. It asks whether or not there is anything to lose, and it cannot save first. `confirmClose` already does the right thing for closing: it refuses while a step is running, returns true when `hasUnsavedChanges()` is false, and otherwise asks "Save changes to …?". On Save it starts `SaveDocumentId` and reports whether the changes are actually gone. New ought to behave exactly like that, so the question belongs in one place.

I will split the question out of `confirmClose` into `settleUnsavedChanges`, which holds everything after the running-step check. `confirmClose` becomes "no running step and settled". `newDocument` gets the same guard, because a running step works on this document and New must not pull it away mid-step. The comment in the save branch should no longer promise that it leaves "the window open", since New uses it too; a dismissed or failed save simply leaves the changes unsaved. I prefer this over a second, New-specific dialog. Two questions would drift apart, and the user would face two different wordings for the same risk.

The test for New needs four checks:
- On a fresh window nothing is asked; I detect any modal box with a zero-delay timer.
- With a substrate, Cancel keeps the object and the asked text is "Unsaved changes: Save changes to this document?".
- Save goes through the file dialog, writes one `<Object ` to the chosen file, and then the document is empty with the title back to "Tessival".
- Discard empties the document and clears undo.

Opening is the second part. `DocumentOpenedObserver` currently always makes a new window beside its origin. I want it to look first for a main window whose document file is the chosen path, and raise that window. That window's unsaved volume must stay, so nothing is reloaded. The comparison probably needs canonical paths, since a path written as "dir/./wafer.cvx" must still match. When nothing matches and the origin is a main window holding no objects and no unsaved changes, the document loads into the origin itself through a small `openInto` helper; otherwise it goes into a new window as before. A file that cannot be read must leave the empty origin exactly as it was: no objects, title "Tessival". The error message still reads "Error reading from file: … is not a Tessival document.".

Two existing tests break under this rule because they reopen the window's own file. The first opens the saved path twice from the same window and expects two distinct new windows. I'll reduce it to opening a copy once, and check that the opened window is not this one, is titled with the copy's path, and has its own object. The test of where an opened window is placed also reopens its own file, so it too switches to a copy and asserts the opened window differs from the original.

I also want to pin down what happens when the undo files cannot be written. A blocked state folder makes `stateFiles().isAvailable()` false; then a deposition on a saved document is run. The step should run, and the document must count as unsaved, with the title marked "*". The recovery copy should read back with the deposited materials. An "Undo is off" box starting "The undo files cannot be written" should appear once, not again on the second step. Closing should still ask "Save changes to wafer.cvx?". A repeating-timer counter that clicks Ok on boxes with that title lets me count the warnings without blocking.